The test helpers need renaming across the suites. The scratch-folder helper, today test::ScratchFolder with its Path() accessor, should become test::TempDir with a Folder() accessor. The fault-injecting file layer, today test::FaultLayer, should become testing::FailingFileLayer. This file, the pack-command tests, still uses the old names, so once the helpers are renamed it stops compiling. The wanted result is the same tests, with the same checks, written against the new names. Nothing about what the pack command is expected to do should change.

The pack-command tests make a throwaway folder per case with test::ScratchFolder. They build paths with its / operator and get the folder itself through Path(). They pass that to --base and list the folder with test::FolderNames to make sure no dot-named leftovers stay behind. FailureAnswersComeFromTheOption also sets up a test::FaultLayer. It sets openFailPath and openFailures so that opens of locked.txt fail a given number of times.

These helpers are being renamed project-wide. The folder type becomes test::TempDir, and its accessor becomes Folder() instead of Path(). The fault layer moves to testing::FailingFileLayer. The other suites, the test-pass fixture, the update fixture and the one-update tests, are being moved to the new names as well. WatchingLayer there derives from FailingFileLayer and calls FailingFileLayer::Open, Read and Close. So this file has to follow, or the build breaks.

The fix here is purely mechanical. Each ScratchFolder declaration becomes TempDir. The two uses of Path(), the --base argument in BaseAndLevelAreTaken and the FolderNames call in the loop of AFileThatIsNotThereOrNotAFileStopsThePacking, become Folder(). The FaultLayer declaration becomes testing::FailingFileLayer. I keep the member names openFailPath and openFailures as they are. The other suites keep using failTemp and failTempWrites on the new type, so the fields probably carry over under the same names. Still, I should check the renamed class's header to confirm openFailPath and openFailures exist there.

One subtlety is the namespace. The layer now lives under testing, not test. Inside a test file, an unqualified testing could in principle clash with ::testing from gtest. The other files use the same unqualified testing::FailingFileLayer spelling, though, so I match it. It is still worth checking that the name lookup resolves to the intended class from here. I also leave the / operator uses alone, since TempDir keeps that operator, as the other suites show. The mkdir calls that take (dir / "sub").c_str() are fine for the same reason. Nothing about PacksAndTestsWithNamesRelativeToTheFirstFilesFolder or ArchiveThatCannotBeCreatedIsExit2 changes beyond the type name. Any remaining ScratchFolder or FaultLayer uses elsewhere in the project will need the same treatment, and a search should find them.

No new test is needed. The existing ones should still assert exactly what they did before: exit codes, archive contents, that an abort leaves the old archive byte-for-byte, or no archive at all, and that no hidden temporary names remain in the folder. If they compile and pass unchanged, the rename has kept the behaviour.